On small laptop screens, such as 1366x768 with a task bar, the main window opens at a fixed 1100x760 and centred. Its title bar or bottom edge can end up off-screen. Separately, every dialog and message box caption gets the long product title appended. The window should open fully inside the available screen area, and dialogs should keep their own captions.

Right now buildShell resizes the form to 1100x760. FormCreate then centres it on the primary screen's availableGeometry, but it centres the client rect, not the frame. It also never shrinks the window. On a 728-pixel-high work area, a 760-pixel client area plus the window frame cannot fit, so the title bar or the bottom spills off the screen. I'll replace both steps with a shared PlaceOnScreen helper from ui/ScreenFit. It takes the wanted size, allows for the frame, and shrinks the window to the area. If the screen is smaller than the 960x640 minimum, it lowers the minimum too. The pure PlaceWithin calculation gets table tests over several work areas and wanted sizes. One more test shows the form and checks that frameGeometry lies inside availableGeometry.

The caption problem comes from setApplicationDisplayName(windowTitle()). Qt appends the display name to the titles of all top-level windows. I'll set only the plain application name "AcctPrep" instead. The test asserts that applicationDisplayName no longer equals the main window's title.